The autoplay runner can only play a fresh game from round 1 to the end. Nothing lets me stop it at a hand-over between rounds and keep the game's state there, and nothing lets me pick a saved game back up. That makes it hard to reproduce a problem that appears late in a game, or to check that saving and restoring gives the same game. I want autoplay to save and resume at round boundaries without changing how the game plays.

Right now AutoplayGame builds its own vector of AutoPlayer objects, one per player index, in the constructor. Play keeps the round counter as a local that starts at 1. wrecksSeen starts empty. A restored game breaks all three. It may already have computer players attached to its Player objects. Its round has to come from the game's own count, turnsEnded divided by the number of players, plus 1. Its existing wrecks would be reported as new losses in the first round. So I keep the round as a member, set from that count. I give a scripted player only to players whose computer is null, and I make PlayTurn call player.computer. I also seed wrecksSeen with the wrecks that are already there.

I split Play into PlayUntilRound and Finish. PlayUntilRound stops at the hand-over right after round is incremented. It returns true at the stop round, so the caller can capture the snapshot at exactly that point. If the game ends first, the summary still has to be written, so Finish runs inside that path. Play itself just calls PlayUntilRound(0, ...), which never matches, and then Finish. With snapshotFolder set, every hand-over writes round-R.korvane from round 2 on, and the game goes on unchanged. A write failure only goes to stderr.

Tests should check three things. A game resumed from a round-R snapshot should print the same remaining lines as an uninterrupted run. Wrecks that already exist should not be reported again. A stop round past the end should still print the winner line.